Every Qt window test repeats the same setup and teardown: start the app, reset the SEV form and global state, prepare and show the main window, create a screenshot folder, and delete the view afterwards. The copies have drifted apart. Some reset all state and some do not, and the screenshot folder is named differently from suite to suite. The profile page tests should rely on one shared main-window test base so that the suites behave the same and are shorter.

Today ProfilePage derives straight from the gtest base and writes its own SetUp. It calls the app helper, reset_SEV, reset_all_state and Prepare_Main_Window, shows the window, and points `shots` at a temporary directory. TearDown deletes `view` and resets again. The fixture also keeps its own `shot` helper, the QTemporaryDir, the `shots` string and the `view` pointer. BatchWindow and SheetPage repeat almost the same code. Their small differences, such as whether reset_all_state runs or whether the folder is called `folder` or `shots`, look accidental rather than meant.

I'm moving ProfilePage onto the shared MainWindowTest fixture and switching the include from qt_test_app.h to its header. After that the fixture keeps only what belongs to it: `write_line` and its TempFolder. The tests still use `view`, `shots` and `shot(widget, name)`, so the base has to supply members with those exact names and signatures. That needs a check. The base should also run both resets before and after each test and show the window at start unless a suite opts out. ProfilePage needs no `prepare` hook. The existing profile tests, run unchanged, are enough to show the behaviour is kept.